The SSE event parser and the HTTP JSON layer each carry their own copy of the same pre-parse check, which refuses JSON text that nests too deeply. The two copies are identical except for their limits. They should share one implementation so that a future fix or tweak reaches both places and cannot drift apart. The visible behaviour of either caller should not change.

Today SSEEventParser has a file-local nestsDeeperThan, and JsonHttp::nestsTooDeeply has its own loop body. Both walk the raw text, track whether they are inside a string, handle backslash escapes, and count opening braces and brackets. They return true as soon as the depth goes above the limit. Closers only decrement while the depth is above zero. The loops match in logic, though not character for character: the bracket tests come in a different order and the character is `auto` in one and `char` in the other. The only difference in behaviour is the bound: the SSE parser passes maxNestingDepth, 512, and JsonHttp uses its maximumDepth. I am moving the walk into a shared common/JsonNesting helper, exceeds(text, limit), and having both callers use it. I chose a free function taking the limit over reusing JsonHttp's function from the parser, because the parser should not depend on the http layer and each side keeps its own limit.

The semantics must stay exactly as they are. "Exceeds" means strictly greater than the limit. Text that sits at the limit exactly still goes on to Json::parse. Escaped quotes must not end a string. Brackets inside strings must not count. Stray closers at depth zero must not go negative. A test for the helper should cover depth at the limit, depth at limit plus one, braces inside strings, escaped quotes, and unbalanced closers. Both callers should keep their existing tests passing. The build files probably need the new source added.